On a bare X server or the offscreen platform, the app's themed icons come up blank. No theme is named there and no system icon folder is searched, so setting the Adwaita theme alone finds nothing. The desktop's standard icons should show up on these platforms too.

EnsureIconTheme returns early when "document-save-symbolic" already resolves from the current theme. Otherwise it only calls QIcon::setThemeName with "Adwaita". On platforms that name no theme and search no system folder, that name points nowhere, because QIcon::themeSearchPaths probably holds nothing that contains an Adwaita directory. So ThemeIcon lookups still come back null. The theme name is fine as it is. What is missing is the set of search paths.

Before naming the theme, I will extend the search paths. I take every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation and also add /usr/share/icons, in case XDG_DATA_DIRS is empty or odd. I append to the existing paths instead of replacing them, so Qt's own entries such as the resource path stay. I skip any path already listed so none appears twice. The early return still keeps working setups untouched. A test under the offscreen platform, with Adwaita installed, should check that QIcon::fromTheme("document-save-symbolic") is non-null after EnsureIconTheme runs.